Every part of the main window hands out its own toolbar buttons and menu entries, each through its own accessors. The link controls have their Connect, port and address actions. The toolbar and menus have their own structs. The tables window has its check and match buttons. The link panel is also tied to the whole main form. Tests and collaborators have to know which sub-object owns each command. We want one place on the main window where any command's action, menu or the toolbar itself can be looked up by name, with the link panel no longer depending on the form.

Today the link window test reaches each command through whichever sub-object built it. Connect is form.LinkControls().ConnectAction(), the port button is SelectComPortAction(), and the address button is SelectScaleAddrAction(). The toolbar comes from form.ToolBar().Bar, and the scale-type button from form.ToolBar().SelectScaleTypeAction. Other tests follow the same pattern with form.Menus().Exit, form.ToolBar().ScaleTypeEntries and T().CheckMenu. Every owner exposes its actions with its own naming and shape: a method, a struct field, or an array of entries.

Behind this, MainFormLink takes a TMainForm& and pulls what it needs from it. It reads form_.Line(), form_.Tables(), form_.Pump() and form_.Status(), and it builds its own CurrentDialogs. It also includes the toolbar, link icons, tables window and main form headers. So the link panel knows the whole form, and the form knows the link panel's actions. That two-way coupling is why commands are scattered.

I want a single command registry on the form. It is keyed by an enum, Cmd::Connect, Cmd::SelectComPort, Cmd::SelectScaleAddr, Cmd::SelectScaleType and so on, and reached through form.Commands(). It gives Action(cmd), Menu(cmd) for submenus such as ScaleTypeMenu and CheckMenu, and Bar() for the toolbar. The form then owns button creation and placement. MainFormLink gets only what it uses in its constructor: the client widget, RunState, PortLineSettings, StatusView, Dialogs, EventPump and SessionData. That drops its need for TMainForm, TablesWindow, LinkIcons and the QAction/QToolBar headers. I could instead keep each owner's accessors and just add forwarding methods on the form. That would leave the duplicated naming and the dependency on TMainForm in place, so one enum-keyed lookup is cleaner.

This test file mostly needs mechanical updates. It includes the command map header, and every LinkControls()...Action() call becomes form.Commands().Action(Cmd::...). The port-dialog test writes "?" into the port and line panels before pressing the port button. That write now goes through form.StatusBarView().SetStatusText instead of form.Status(), which matches the view the assertions already read with PanelText. I should check that StatusBarView offers SetStatusText. LinkControls() stays in use for ComPort(), since the port object still lives with the link.

The ordering test matters most. The scale-type action must be found in Commands().Bar()->actions(). It must be followed by SelectComPort, SelectScaleAddr and Connect, and then a separator. The tooltips must be "Выбор порта связи" and "Выбор адреса весов", and each action's data must be 0. Connect's icon must still render differently in the On and Off states, which pins that the checkable icon survives the move into the registry. The behaviour tests still cover the user-visible flow through the registry's actions. They check that Connect unchecks after a silent scale, an unopenable port, or a line hang-up, and that its tooltip returns to "Подключить весы" after the first two. They check that the port and address buttons ask before disconnecting.

Elsewhere, the main form tests need Exit, About and the scale-type entries through the registry. The scale-type tooltip is now read from the toolbar's widget for the action, which I should confirm holds. The check-and-match tests need TestData, MatchButton, CheckPlu and the Check menu through it. Their fourth slot before the scale-type button becomes just a separator check rather than a named placeholder.